When the administrator pass of a clean stops part way, for example because it is killed by a signal, the items it left behind are reported only as "Couldn't remove … They may be in use or protected by macOS." That misleads the user about why they remain. The clean summary should also say that the administrator pass stopped and why, so the user knows a retry may succeed.

Today `finishClean` passes the merged result's errors, `keptForOtherUsers`, `refused` and `keptForMarks`, with the outcome's survivors, into `handleCleanOutcome`. That function decides whether Full Disk Access would help, then builds the message with `cleanOutcomeMessage`. The merged `CleaningResult` now carries `administratorPassStopped`, and `cleanOutcomeMessage` has a trailing defaulted parameter for it. When that parameter is set, the function appends the stop reason after the survivor sentence. But this file never forwards it, so the user still sees only the generic survivor text. The fix is to thread `result.administratorPassStopped` through `handleCleanOutcome` as an extra const optional reference and hand it to `cleanOutcomeMessage`.

I considered letting the stop reason fall out of `errors.front()`, since the stop text is also the first administrator error. But when survivors exist, the message comes from the survivor branch and the errors are not shown, so an explicit value is needed. The early return, taken when nothing failed or was kept, stays as it is. The stop reason only matters alongside survivors, and the append happens only in the survivor branch. Any other callers of `handleCleanOutcome` probably need a look, because the new parameter has no default here. The test should pin down that the merged result keeps the stop reason and the marks. It should also check that the survivor message ends with the stop text, and that a pass which ran to its end is unchanged.